When a new race day is saved a second time before the store has answered the first save, the day can end up in the store twice. The same happens when the entrant list is read in again and saved quickly. A save that finishes late for a day that is no longer open should also not hand its id to the day that replaced it. What I want is simple: however many saves of a new day are still waiting, the store keeps exactly one copy of it. Each newly made, taken-over or deleted day starts fresh.

Today `Save()` hands the worker the shared `FNewDayId`. The worker job writes `*newId = day.id` after storing, so a later save of the same day sees the id and can replace the day instead of inserting it. The completion callback on the main thread breaks this. When `FDay.id == 0`, it adopts `saved.id` and then sets `*FNewDayId = 0`. If a second save is already queued, that reset can land before the second job runs. The second job then finds no id and inserts the day again. `NewDay` and `TakeOverDay` also zero the same shared value in place, and that can disturb saves of the previous day that are still in flight.

My approach is to stop resetting the value in the callback. Each new day gets its own shared pointer instead: `NewDay`, `TakeOverDay` and the delete path in `DeleteDay` each assign `std::make_shared<qint64>(0)`. Every save captures that pointer, so all waiting saves of one day share one id. The callback also captures the pointer it was queued with and adopts `saved.id` only if that pointer is still the current `FNewDayId`. A late save of an earlier day therefore can't claim the new day's `FDay.id` or trigger a `Reload` for it. The member's comment in the header needs to say that the value is shared with waiting saves and that each new day has its own. Separately, `HeatOnKeysOf` now reads its day through the worker's `RunAndWait` instead of calling `.result()` on the future from `Run`. I should check that this helper behaves as I expect.

The test should save the same new day again before the store answers the first save, then check that `store.days().size()` is 1 and that the entrants are still the ones expected.